The Split Settings dialog currently accepts a log or cart-group player that another split already uses, and the conflict only surfaces at the next start, which then refuses. The dialog's OK should refuse that choice on the audio tab with the same wording.

Right now cSplits::refusePlayerClashes works out the clash text itself. For each earlier split it checks IsPlayerAssigned against the new split's log player, then its cart-group primary player, then the player after that. It picks the label "Log Player", "Cart Group player" or "Secondary Cart Group player" and formats "The %1 for Split %2 is already in use by Split %3". The settings dialog now needs the same check and message when OK is pressed, so I'll move the classification and the text into cSplit::PlayerClash. It returns an empty string when nothing clashes, and the loop here just skips on empty. Both callers then word the message the same way. Copying the three checks into the dialog would let the two drift apart.

The order matters. Log player comes first, then primary, then secondary. Split %3 comes from the other split's SplitNumber() rather than the loop index i. That should match, since slot i-1 is split i, but it's worth confirming. The dialog has to remember which split it is editing so it can skip itself. Tests should pin the exact messages, that the audio tab gets focus, and that a secondary-player clash is refused too.